The finance workspace tests no longer match how the bill list behaves now that it is built on the shared record list. When a delete finds the record already gone, the grid should keep listing the group's remaining bills, not go blank. The popup test should right-click the way a real user does.

The workspace now builds its bill grid from a RecordList that opens kAllBills itself, in place of the old FilteredList. In deleteRules_data, the "gone" row currently expects an empty final string list. That last column probably records what the bill grid shows after the delete attempt. With the record list, the grid probably stays on the group's listing when the row has already vanished, so two "住宿费" entries remain visible. I need to check that the "gone" row's setup really leaves exactly those two rows before fixing that expectation. The messages and the first list stay as they are.

In popupOffersTheThreeBillCommands, QTest::mouseClick with the right button probably no longer opens the menu. That call only sends press and release events. If the popup is now raised from a context-menu event, nothing reaches it. So I'd use a shared right-click helper aimed at the viewport centre, which sends what a real right-click sends. The test should still pin down three things: a left click leaves the menu hidden, a right click shows it, and the last action is enabled.